Showing a crowded unit's employee list as of a past day is slow. Every list, and especially the first one after a past day is chosen, spends its time going over every employee moved since that day and reading every column of every resident, though the list shows only a few fields. Dates are also parsed more generally than needed, thousands of times per list. The as-of list for one unit should come back markedly faster, with exactly the same rows and values as today, including employees moved in or out since, added later, or edited since.

Today CEmployeesAt::Of builds a unit's rows in two parts. Unmoved runs a SELECT over all of CHistoryWriter::EmployeeColumns for everyone whose Busyo is the unit, skipping anyone in placedIn, and turns each value into text through Text. Then Of walks the whole placedIn hash, every employee moved since the day, and keeps those whose unit then Belongs to the requested one. With many moves since the day, that walk runs once per list no matter how small the unit is. After that, RowOf looks up each column index by name for every row, and DateOf parses Indat with QDate::fromString.

For a concrete unit I want the moved-in set to be a direct lookup. ReadPast already decides, in day and seq order, the first recorded old unit for each employee, so it can fill a second map from unit to employees, unitsHeld, at the point where it fills placedIn. Of then takes unitsHeld.value(unitId) for any nonzero unit. For unit 0 I keep the old walk, because Belongs(…, 0) probably means something wider than equality and I shouldn't guess at it. I still need to confirm that Belongs for a nonzero unit is plain equality. If it also accepts sub-units, the index would change the result and I would have to go back to the walk. The old loop also excluded kNowhere explicitly. The new path relies on no real unit id ever being equal to kNowhere, and I should check that too.

The column reading is the other cost. Rather than a second, narrower version of Unmoved, I let the constructor take the list of columns the caller needs. It defaults to every employee column, so other callers keep their behaviour. Unmoved selects only those columns and places each value at its index within the full column list. Every other slot stays a null QString, so the SValues shape that RowOf and later code expect does not change. The requested columns must include Busyo, and each one has to exist in EmployeeColumns, because an indexOf of -1 would write out of bounds. OfUnit passes exactly the seven fields RowOf reads: Code, Busyo, Sex, Name, Kana, Indat and TEL. The moved employees still go through ReadEmployees with all columns, which is fine because there are few of them per unit.

The remaining per-row costs are small but add up. RowOf can resolve its column indices once, in function statics. DateOf can use a strict yyyy-MM-dd reader, CHistoryWriter::IsoDate, since Text writes every valid date in that form. Text itself gains a shortcut: when a date column already holds a QString whose first ten characters form a valid ISO date, it returns those ten characters and skips CDateValue::FromVariant. A malformed or impossible date such as 2023-02-30 must still come out invalid, as it does through fromString now.

Tests should pin down that the list for a unit as of a past day is the same as before in these cases: employees moved out since (now absent from the table rows but present via unitsHeld), moved in since (excluded), added after the day (kNowhere, never listed), and edited since (older values restored). Date columns stored as text and as native dates should both come through, and unit 0 should behave as before. A default-constructed CEmployeesAt should still fill every column.

For speed, the benchmark should gain a first-list-after-choosing-the-day case next to the repeated one, so that the ReadPast cost, including the new map, is measured as well.